A client that asks for a hold over D-Bus and then disconnects before the service starts watching its bus name leaves a hold that is never released, so the application stays held indefinitely. The hold call should notice that the caller has already gone, release its hold and report an error.

Today AppControl::hold records the hold and then calls owners_.addWatchedService(owner), relying on the owner-vanished notification to clear the hold later. If the caller's connection drops between sending the request and the watch being installed, the name disappears with no watch yet in place. No notification ever arrives, and the hold lives forever. The fix is to ask the bus, through bus_.interface()->isServiceRegistered(owner), whether the owner still exists, and to ask only after adding the watch. Because the bus answers in order, a "not registered" reply means the departure either came before the watch or will also be reported. So I run the normal ownerGone(owner) cleanup and return an error string instead of setting id and emitting holdsChanged.

Checking before adding the watch would leave a gap again. If the reply is invalid (the bus call failed), I keep the hold rather than drop it on an unknown answer. ownerGone has to cope with being called again by a later signal for the same owner; that still needs a look. The new include for QDBusConnectionInterface is needed. A test should have a client request a hold and exit right away, then assert that no hold remains and the call reports the error.